A deleted message's record in the store's state file names the file by its absolute path. When the store is moved or copied, the record then judges files at the old location and not the store's own files. A put-back message can lose its mark, or a copy can count a file as back that only the original holds. Records should name deleted files relative to the store, so a moved or copied store judges its own files.

Today the store interface test expects the deletion record to read "D 2 26 " followed by the source path, the absolute path of the trashed message. Elsewhere the state file keeps these records while the trash still holds the file, and decides from the path whether the file came back or is gone for good. With an absolute path, that decision follows the store's old place, not the one it is in now. I want the record to keep the path relative to the state file's folder, so it reads "Storage Folders/Inbox/msg-0000001A.eml" for a store that holds the file.

I match the whole line, with the newlines on both sides, so a longer absolute path cannot satisfy the search by containing the relative one. In this test the trashinfo still carries the absolute, escaped path, and that is correct: the trash spec needs it. The state file's reader probably has to take both forms. Records from an earlier build still hold absolute paths, and the file should be rewritten with the paths under its folder made relative. Paths outside the folder should stay as they are. Tests should cover a moved store, a copied store and that upgrade.